When saving a plot as PNG or SVG fails, the user gets a general message with no reason. They cannot tell whether the name points at a folder or a pipe, the file could not be created, or the write stopped partway. The message should name the file and give the reason. Tests also need a way to point the window's help lookup at another program folder.

Today PlotArea::saveImage and saveSvg return a bool and append ".png" or ".svg" themselves. Wind's savePlotImage and savePlotSvg can only report that saving failed, because the cause is lost at that boundary even though the safe write knows it. I will have PlotArea pass the WriteFailure from writeFileSafely back up as an optional: nothing on success, else the failure. An SVG that cannot be drawn counts as CannotWrite with an empty reason. Adding the suffix moves up into Wind, so the message shows the name actually written. The window then turns the failure kind into text: not a regular file, cannot create it, or not finished writing. It appends the system reason when there is one. The header comments on the two save methods need updating to describe this.

Separately, help is looked up relative to QCoreApplication::applicationDirPath. I will store that path in programDir_ at construction and let useProgramDir replace it, so a test can point the window at a temporary folder. Tests should cover a save to a directory name, a save to a folder that does not exist, the added suffix, and F1 when no program can show the help.